In a group, the fields the updating thread touches on every change (the wake flag, the batch lock, the pending batch and its round) share cache lines with fields the delivery side uses under m_lock. The two threads then contend on those lines. The updating thread's state should sit apart, with no change in behaviour.

Today m_wakeOnChange sits right after m_active, near m_lock and m_updateRate. m_batchLock, m_batch and m_batchRound sit right before m_delivered with no separation. So the updating thread's stores to the batch and its reads of the wake flag can share a line with the delivery's m_lock and m_delivered traffic. That is false sharing, and it costs both sides on a busy group. I will group the updating thread's members together, putting alignas(64) on m_batchLock and moving the atomic flag beside it. I will also align m_delivered so that the delivery's taken batch begins a fresh line. Moving only the flag would still leave the batch sharing a line with the delivery's fields.

Moving m_wakeOnChange changes the declaration order. The constructor's initializer list has to follow that order, with the flag now after m_lastCallbackTick, to keep -Wreorder quiet. The flag is still initialised from active, so its value is unchanged. Over-aligned members raise the alignment of SODaSGroup and increase its size. Heap allocation probably relies on aligned operator new, which still needs a look wherever groups are allocated or pooled. A test should check that m_batchLock and m_delivered start on different 64-byte lines, that m_wakeOnChange shares a line with m_batchLock, and that existing group update and callback behaviour is unchanged.